Importing a long OPML list of feeds is slow. Each new channel is checked against the listed channels and against the rest of the import one by one, and each one is stored separately. A large import should take time in proportion to its length, and it should be stored whole or not at all. The refresh that follows should not trim a channel a second time when the merge has already trimmed it.

Today AddChannels walks the import from the end. For each channel it calls FindChannel, scans the rest of the list with IsSameChannel, and saves with SaveChannel, so the work grows with the square of the list and there is one store per channel. To match in bulk I need a hashable form of whatever IsSameChannel compares. So Service gets a virtual ChannelKey that returns the title, and FeedService overrides it to return the feed's xml address, or an empty string when the object is not a Channel. That keeps key matching consistent with IsSameChannel: titles in the base service, feed addresses, case-sensitive, in this one. One edge case: a parsed channel without a title must still never count as subscribed, as FindChannel treats it.

Separately, MergeParsedChannel already trims RSS channels to the limit through MergeParsedItems. I am adding an optional trimmed out-parameter, defaulting to nullptr, on both MergeParsedChannel and MergeRefreshedChannel. It is set to false first, then set to merged && keep > 0. The refresh task can use it to skip its own trim. Existing callers are unaffected. A test should pin that trimmed is false when no listed channel has the feed's address, and true only for RSS channels whose items merged.